marvostell-check only reports its result in words on standard output: a headline and indented detail lines. Scripts and CI jobs that run it have to scrape that prose, and the prose changes whenever the wording improves. We want a `--json` option that puts exactly one JSON object on standard output and nothing else there, with the same exit status as the plain mode. The option also needs to be documented in the usage and help text.

Separately, a user who forgets the host version or the directory gets no hint that defaults were used. The help text should say that a note will point these out.

Today the argument rules in this file list the flag options `--quiet`, `--verbose`, `--help`, `--version`, `--ex`, `--check-only` and `--https`. `Apply` maps each one onto `Options`. Nothing asks for machine-readable output. `--host-version` only sets a local `versionGiven`, so nothing later can tell "0 because the user said 0" from "0 by default".

I add `--json` as a plain flag in `kRules` and set `options.json` in `Apply`. The output itself belongs in the main program. A `Reporter` there either prints the headline and indented lines or builds a JSON report from the call record and outcome. That keeps this file limited to parsing and text.

For `--host-version` I also set `options.hostVersionGiven`. The local `versionGiven` serves parsing only. The run needs the flag later to print a note on standard error when the default 0 applies.

I considered a `--format=json|text` value option, since the rules already have a valued-option list. A boolean is simpler, and there is only one alternative format. It also matches how `--quiet` and `--verbose` read.

The usage line and help text both get `[--json]` before URL. The help says standard output carries one object and nothing else. It says the exit status is unchanged, and it points to the man page for the fields instead of listing them here.

The `--host-version` and `--dir` descriptions now say a note on standard error recalls the default or names the directory. That note has to go to stderr, not stdout, so it never spoils the JSON stream. The man page probably needs the `--json` fields and these notes too, and that still needs a look.

Edge cases need a check. Progress and `--verbose` lines must stay on stderr when `--json` is on. The cancelled path, which printed directly before, now has to go through the reporter as well. The exit status must match between modes.

Tests should pin down a few things:
- `--json` parses as a flag and sets `json`.
- A given `--host-version 0` sets `hostVersionGiven`, while omitting it leaves the flag false.
- Standard output under `--json` is a single object.